The main window's test file checks things that are not behaviour anyone relies on, and it misses one that is. It compares the client area to a fixed pixel size and checks the order in which panels stack, so any layout tweak breaks the tests. It checks that Qt radio buttons exclude each other and that closing the window closes it. Meanwhile the captions of the Sheet menu's commands are checked in another test file and not alongside the other menu commands. The tests should pin what the window does, each thing in one place.

The window test file builds the form once and walks through its surface. Today the construction test compares clientArea()->size() with a fixed 586 by 425 next to the name, title and window flags. panelsStackFrontToBack reads the client area's children list and asserts the index order of Panel4, Panel2, Panel3 and Image3. radioButtonsExcludeEachOther checks four radio buttons in turn and counts how many are checked. closeBoxClosesAtOnce shows the form, closes it and checks that Timer2 has stopped. menuCommands collects the top-level captions "Load settings", "Save settings", "Sheet", "Options", "About" and "Exit" and then drives the two settings commands with a cancelled file dialog.

The pixel size and the stacking order pin how the form is laid out, not what it does. Moving a panel or resizing the client area for a different font or platform would fail these checks while the user sees no difference. The radio-button test mostly checks Qt's own auto-exclusivity for buttons sharing a parent. The close test asserts little beyond what QWidget::close gives. I think its one real point, that Timer2 stops, probably belongs with the timer-driven closing test just above it, or is covered elsewhere; that still needs a look before I drop it. I don't want to keep tests that only lock in incidental details, because they make every layout change look like a regression.

The one check worth moving here is the Sheet submenu's captions. The sheet test file has sheetMenuCommands, which reads the QMenu named Sheet1 and compares its actions with "Start at slot..." and "Render selected lines". That file is turning into tests of what the sheet commands do, with the window created through a shared helper and unexpected message boxes checked in cleanup. The captions are part of the menu's visible surface, so they fit in menuCommands after the top-level list. That means including QMenu here and reading the actions of test::child<QMenu>(*m_form, "Sheet1"). I'll check only the action texts, not the submenu title, since "Sheet" already appears in the top-level captions.

I also considered loosening the size check to a range instead of deleting it. But no rule says what range would be right, and the title and window flags still pin the window's identity. The tab-order test and the menu test already cover how the user moves through the form.

After this, menuCommands should pin both levels of the menu in order: six top-level captions, then the two Sheet commands, with the ellipsis in "Start at slot..." intact. The cancelled settings commands should still change nothing. The other tests in the file, such as tab order, the gauge and the timed close, stay as they are. The sheet test file drops its own caption test at the same time, so the check lives in one place.